The settings-page tests shorten the clock's tap-counting window to a fifth of a second. That window is so tight that tap sequences in the tests can be split and miscounted, making the tests flaky. The window should be widened enough for reliable counting while still keeping the suite quick.

In initTestCase, TestSettingsPages finds the "clock" item under the window's content item and sets its tapMillis property to 200. The clock normally counts taps for a second before answering. Cutting that to 200 ms keeps the suite fast, but it leaves little margin. A test that sends several taps in a row can probably see the window close partway through, especially on a slow or loaded machine, and then the clock answers with the wrong count. I am raising the value to 300 ms, a third of a second, and updating the comment so it says the same thing.

I am not removing the override or using the full second, because that would add real wall-clock time every time a test waits for the clock. The transitions on the stack are already disabled in this setup for the same reason. Tests that depend on tap counts will need a look to be sure they don't assume 200 ms anywhere else, for example in waits sized to the old window. The existing tap-count cases then pin down the behaviour.